Writing a contiguous run of values through the block-transfer path (stride 1) costs more than it should. Before copying, the window still loads from file the slots that the write is about to overwrite, so a large sequential write pays for reads whose data is thrown away. Contiguous block writes should skip reading data they replace. The window behaviour and the file contents must stay the same as writing each value on its own.

Today `WriteBlock` sends every stride, including 1, through `Walk`, and for stride 1 it memcpys into the slot pointer it is handed. `Walk` probably makes the window's slots valid up to the end of each span before the callback runs, which means reading from the file. The window seems to track validity as a loaded prefix, `loaded_`. Slots from `loaded_` onward have not been read yet. A write that covers some of those slots only has to read the pending slots below where it starts. The slots it fills can simply become loaded. Adding a flag to `Walk` would make the shared traversal harder to follow, so I am giving stride 1 its own loop, `WriteSequential`, and keeping `Walk` for the strided case only.

Each pass of the loop takes `lock_`, calls `PlaceWindow` on the current index, and reads the file only for the gap between `loaded_` and the start slot when that gap exists. It then copies up to the window end `W` and sets `loaded_` to the larger of its old value and the span end, so a write that ends inside the loaded prefix never shrinks it. Slots after the span stay pending. Taking the lock once per window chunk, not across the whole call, matches how `WriteValue` places the window for each index. Tests should cover a write into a window that has not been loaded, checking that reads before and after the span return the file's data. They should also cover a write that crosses a window boundary, a write that lies inside an already loaded prefix, and a count of zero.